X errors on a view's display connection, such as a window the host toolkit destroyed or a server that has gone away, are not yet turned into failures of the drawing call that hit them. The viewer should treat them like any kernel error. To check that, tests need a way from Python to make an X request the server refuses on a given display connection.

The testing module can already raise kernel failures on demand, for example through `OutOfMemoryReader`. It has nothing that makes the X server refuse a request. The viewer's drawing calls (initial view setup, projection, fit, redraw, resize) are being routed through `kernel::on_display` so that X errors on the view's connection fail the call. To test that path, a test has to put a request on the same `Aspect_DisplayConnection` that the view uses. I'll expose a binding that takes that handle, gets the raw display from `GetDisplayAspect()`, and queues a request the server rejects. The request goes out with the connection's next flush, so the error shows up during the next drawing call and not at the moment it is queued. That is the timing a test wants.

I'll keep the Xlib code in a separate translation unit, `nimbal_testing_x11.cpp`. It receives only a `void*`, so the module file stays free of X headers and their macros. A test should pin down that a drawing call made after queueing, such as `redraw` or `fit_all`, fails like a kernel error, and that later calls work again.